Translating a record currently copies text into the output one character at a time, and after each word is normalised it measures the word again with a string scan. On long lines this repeated per-byte work is wasted. The output should stay exactly the same byte for byte, including the quotes after words, the nested segments and the answer text around references. Copying should happen in whole runs, and the normalised word's length should be reused instead of recomputed. The record buffer must still stay NUL-terminated and protected against overflow.

Right now preved_odpoved walks the answer with p.znak(), calls p.kopiruj() for every byte, and hands off to preved_odkaz only when it meets '{'. preved_slovo gathers the word, runs uprav_slovo on it, then appends it with pridej_text and adds the closing '"' through a separate pridej_znak. preved_slovo_vnoreni calls strlen again after normalising. preved_vnoreni writes a NUL into slovo only so that pridej_text can find the end. All of this is needed only because the appenders work from NUL-terminated text. uprav_slovo already knows its output length (zapis), and sesbirej_slovo returns a length.

So I will make uprav_slovo take the length and return the new one. The old one-argument form stays as a wrapper in case other callers use it. Appending will go through a length-based pridej_kus, and pridej_znak becomes a thin call to it. In preved_slovo I can put the '"' straight into slovo[delka] and append delka + 1 bytes in a single call. I still need to check that slovo has room for that byte. It probably does, because the normalised word is never longer than its input. For the answer I use strchrnul to find the next '{' or the end. The run before it is copied in one call and p.pozice moves past it. The loop returns at NUL and otherwise calls preved_odkaz. strchrnul is a GNU extension, so I should confirm the build allows it.

Tests should compare output against the old behaviour. They should cover answers with no references, answers with several references, a reference at the very start or end, empty words, and words that normalisation shortens, both nested and not.